Today the command-line tools that write a game file (upgrade, reflow, record) will overwrite a game that the program has open, either here or on another computer sharing the folder. Whatever is saved later from that open game silently replaces the command's work, or the reverse happens. Such a write should be refused with a message that says where the game is open, and the file should be left untouched.

Today the writing commands call `loadGameOrFail`, change the game, then `saveGame`, and nothing checks whether a window already holds the game. The lock machinery in `records/gamelock.h` already exists for the program itself. So I plan to declare one helper in this header, `lockGameForWriting(path)`, which returns a `std::unique_ptr<GameLock>`. It takes the lock using `defaultStateDir()`. On `HeldHere` or `HeldElsewhere` it throws a `CliError` built from `whereGameIsOpen`, which gives exit code 1. Holding the lock in the unique_ptr keeps it alive until the command finishes and releases it afterwards.

Each command needs to lock the file it writes, not the file it reads. For `record` and `upgrade` that is the output path. For `reflow` the output defaults to the input, so I have to compute that path before locking. The test holds a lock in-process and runs all three commands. It should check for exit 1, for the "open in another Football Yardmark window on this computer (process …" text, and that the file is unchanged. After release, a write must succeed and leave no lock file behind.